The document-type list dialog still registers itself in a global pointer that is set on construction and cleared on destruction. Nothing should need to reach the dialog through a global. It should be an ordinary owned dialog, with no hidden shared state that could dangle or clash when more than one instance exists.

Right now the file defines a global Tform_lista_typ_dok pointer, form_lista_typ_dok, and the header declares it extern. The constructor assigns `this` to it. The destructor clears it only if it still points at this instance. That is a leftover singleton-style hook. When two dialogs are open, the pointer tracks only the most recent one, so any caller that reaches through it could touch the wrong object. I want the dialog to be created, passed around and owned explicitly, like it already is through the Kontekst and owner arguments.

I'm removing the definition, both assignments and the extern declaration together, so no dangling symbol is left to link against. Before that, I still need to grep the project for other uses of form_lista_typ_dok. Any caller has to switch to holding its own reference to the dialog it created. The object name string stays, so anything that looks the dialog up by objectName keeps working. The destructor still closes q_typ_dok. Nothing much needs testing beyond a successful build and opening and closing the dialog repeatedly.